The cue list's row state (the selected row, the row of the running cue and the last selected row) is three loose public fields on the console state, and any code can write any one of them on its own. Editing, playback and new-show code can each leave the three out of step with each other. I want that state kept as one value that can be read freely. The selection should be changed through one narrow route, and the running cue should not be something any caller can poke by itself. The existing cue-list, editor, playback and new-show behaviour must stay exactly as it is.

Right now `S.Rows` is a plain aggregate. Tests and production code assign `S.Rows.CurrentCue = 3`, `S.Rows.RunningCue = c.running` and `S.Rows.LastSelectedRow = 4` directly, and compare those fields in expectations. Nothing ties the three together. A test, or a remote goto, can set a running cue independently of the selection, and every caller that deletes, inserts, pastes or moves cues has to remember to shift the running row itself. The tests in this file check exactly that bookkeeping: the running cue follows its record after a range paste (`RunningCue` becomes 8), and it drops to 0 when the running cue is deleted.

I'm turning the row state into a small value type with read accessors `CurrentCue()`, `RunningCue()` and `LastSelectedRow()`. Changing the selection is the common operation from clicks, editor saves and playback, so it gets a dedicated `setCurrent(row)`. The running cue and the last selected row get no individual setters. The only way to state them is to build a whole `CuePlaybackRows(current, running, lastSelected)`. I considered adding a `setRunning` alongside `setCurrent`, which is what the existing field-by-field assignments suggest. But that would just rename the loophole. Marking a cue as running belongs to playback, and anything else that needs to change it should have to say what the whole triple becomes.

That choice drives how the tests change. Where a test needs to pretend a cue is already running, it rebuilds the value and carries the current selection and last selected row through unchanged: `CuePlaybackRows(f.main.S.Rows.CurrentCue(), c.running, f.main.S.Rows.LastSelectedRow())`. Order matters. In `DeleteOneCue`, `DeleteARange` and `RangePasteKeepsOrderAndNumbers`, `select(...)` runs first, so the rebuilt value keeps the selection the click made. In the new-show test, which sets all three, the selection goes in with `setCurrent(3)` first. Then two rebuilds add the running row 2 and the last selected row 4, each keeping what the previous step set. The playback fixture's `S.Rows.CurrentCue = 2` simply becomes `setCurrent(2)`.

Edge cases I want to keep pinned. Deleting the only cue must still leave current, running and last selected all at 0, so nothing stale remains for a later Record. `newShowRows` must zero all three while leaving `CueCount` alone until `newShowCues`. The shift-range limit test still expects the selection at 26, or at 27 when the 24-cue limit refuses the range. The editor's insert-before and insert-after cases must still move the running cue with its record. Whether the constructor should clamp or validate its arguments still needs a look. For now I'll keep it a plain holder, so the existing expectations read back exactly what was put in.

Beyond this file, every production reader and writer of `S.Rows` has to move to the accessors and to `setCurrent` or a full rebuild. That includes the editing code, the cue editor, `applyCueEdit`, playback's go and end-of-cue handling, and `newShowRows`. The other test files (cue editor, cue edit, playback, new show) need the same mechanical updates. The compiler will find the remaining direct field uses once the fields are no longer public.

The tests should keep asserting behaviour, not structure. After each delete, paste, insert, move or end of cue, the observed `CurrentCue()` and `RunningCue()` must equal what they did before. The messages and file contents already covered must stay identical. None of the expected numbers change. If any do, the refactor has altered behaviour and is wrong.